Programs built on the window library cannot show animated GIFs. They also cannot move a control from one container to another once it exists, and cannot change the mouse pointer over a control to a cursor or icon file. Ported programs rely on all three. Please add them. Animation needs loading, a speed setting, start and stop, and the current frame. Missing files must raise error 53, and files that are not pictures or cursors must raise error 481.

Today a Control can move, resize and bring itself to front. Nothing lets it change its parent Container, and nothing controls its mouse pointer. I am adding SetContainer(Container*) to Control, where null means the window itself. It keeps the control's position relative to its container, so callers do not have to recompute coordinates. Because Control is declared before Container, I need a forward declaration of Container. For pointers I am splitting the API into SetStandardPointer and SetCustomPointer(storedPath) rather than using one call with an enum. A custom pointer needs a file path and a hot spot taken from the .cur or .ico file, and the standard arrow needs nothing. The error codes follow the existing convention: 53 for a missing file, 481 for an invalid one.

AnimatedPicture becomes a new Control subclass that sizes itself to its picture. Form gains CreateAnimatedPicture, matching CreateContainer's optional index. The subtle semantics are these. Speed 50 plays at the picture's own pace, and the pace scales proportionally with the value. Start resumes from the current frame, but after Stop it restarts from the first frame. Each backend must implement all the new pure virtuals. Control duplication from a template probably needs a look too, so it covers the new kind. Tests should cover Stop then Start resetting CurrentFrame to the first frame, Playing toggling, speed scaling, and the 53/481 errors. They should also check that SetContainer(nullptr) keeps the relative position.